At a merge, a lane head that has given way can still zip in once it has waited. Today it only counts as waiting if it is within a fixed, provisional 1.3 jam spacings of its line. That value was tuned on only two networks. A head that waits behind a vehicle joining its target lane, especially when the next link is slower, can stand further back and so never takes its turn. The wait distance should follow from where such a head actually stops.

In `lane_leader`, when a vehicle sees across into the next link, the tail is stretched by k, which is at least one. It comes from the ratio of `p.frespd` to the next link's free speed, or is 1 when that speed is not positive. The vehicle entering the lane is seen at `p.len - k * kEntrySpaceM`. A head that gives way to such a joiner therefore stops a standstill spacing behind that stretched entry point, not at its line. `joins_in_front` ignores this and compares `v.to_line` against `kWaitsBehindJoiner` times `minhd`. That fixed bound is too tight when the stretch is large. I want the bound derived from the same geometry. I will pull the stretch into `next_link_stretch(s, nl, next)`, which takes the own link's free speed from `link1.spdvol` so it can be called without a `LanePass`. I need to confirm that this matches `p.frespd` in `lane_leader` so the leader position does not shift.

`waits_behind_joiner` adds `standstill_spacing` for the vehicle's `lanechan`, treated as 1 when it is not positive, to the stretched entry space. A head creeping toward that point never quite gets there. A stopped head at its line has its leader placed half a jam spacing past the line by `stop_line_leader`, so I name that 0.5 as `kLineLeaderPastJams` and reuse it as slack in the reach. This removes the provisional constant. The new functions need declarations where the merge code can see them. Tests should check that `lane_leader` and `stop_line_leader` give the same results as before. They should also check that a head waiting behind a joiner onto a slower link, beyond 1.3 jam spacings, now zips in.